When an extension maps to several MIME types in the shared database, categorization sees only one of them, whichever the database happens to list first. An .otf font can then land in the wrong category. Every type the database gives an extension should be considered, and the result should not depend on the order the database lists them in.

Right now TypeRegistry::typeForExtension returns a single optional ContentType. For otf, ogg or ts, which have several database types, the caller cannot see the others, so the category follows whatever the database puts first. Categories.cpp works around the ts case with a hardcoded codeExtensions list that is checked before the lookup. I'm changing the header to expose typesForExtension, which returns a vector. It is empty when there is no specific type (empty extension, unknown extension, or only application/octet-stream), and it promises no order. I'm dropping <optional> from the header because nothing there uses it now.

The caller then picks a winner by its own rule instead of by position. A type whose top level is image, video, audio or font wins, and ties go to the name. The registry implementation has to collect every glob match, not just the first. Tests should check that otf yields a font type and lands in its category no matter how the database orders its matches, and that an empty or unknown extension returns no types.